Downscaled pictures are always built as one complete image before anyone sees them. For large panel faces that is wasteful: a panel whose inside sits under opaque content only needs the frame around it when the inside comes out as the plain fill, yet today the whole downscaled face has to exist in memory first. I want a way to receive the downscaled result a few rows at a time, in order, with exactly the same pixels as the whole-image path. Separately, the cache of resampling weight tables is capped by entry count rather than memory. Large tables can pile up there, so it should be bounded by size.

Right now `resample` allocates a `QImage` of w by h and fills it. When only the width changes, it fills it band by band. When the height changes, it fills it in chunks of output rows that are filtered down from the `mid` rows. Once everything is filled, it makes one more pass over the whole result and un-premultiplies every pixel whose alpha is neither 255 nor 0. It then returns the image, so a caller such as `down_drawn` always gets the complete result. The weight tables come from `coeffs_for`. That function keeps up to 48 `Coeffs`, keyed by input and output size only, and each entry carries both the across split (`h4`, padded to 4 taps) and the down split (`v2`, padded to 2 taps), even though each table serves just one pass.

The panel face code wants to watch the rows go by and keep only the top and bottom strips and the side columns while the inside matches the plain colour, so the output has to be handed over as it is made. To do that I'll give `resample` a destination object with two calls. One asks for room for output rows [y0, y0+n), and the other says those rows are final. One implementation writes into a whole `QImage`, which keeps `down_drawn` and `resample_image` as they are. The other reuses a single buffer, grown to the largest chunk, and passes a `QImage` view over the first n rows to the `RowTaker`. That view is only valid during the call, which is what the header's contract says. Resampling into a whole image and slicing it afterwards would be simpler, but it defeats the point.

The final un-premultiply pass is the part that blocks streaming, so it has to run on each chunk before that chunk is handed over. I believe this is correct. `translucent` only flips while source rows are being produced, and those rows are produced before the output rows that reach them. Rows produced before the flip are opaque and were never premultiplied. An output pixel whose alpha is strictly between 0 and 255 must have a translucent source row in its filter reach, so `translucent` is already set by the time that chunk is finished. The per-row loop moves into its own helper and stays otherwise unchanged.

For the cache, I'll add a `Pass` to each `Coeffs`, build only the split that pass needs, and include the pass in the cache key. I'll also replace the count limit with a byte budget of 256 KiB, measured from vector capacities. A table larger than a quarter of that is returned without being cached, since rebuilding a card's table is cheaper than holding it through resizes that produce new sizes anyway. After each insertion, entries are evicted from the back until the total is back under budget.

A few edge cases need care. Clamping w and h to at least 1 moves out of `resample` into its callers, so the same-size shortcut compares the clamped values. The new entry point also needs that shortcut: it draws the whole picture once and hands it over with y0 = 0. The `RowTaker` reference stored in the sink lives only for the call, which is fine. On the renderer side, the header needs the declaration, and `paint_band` can be factored out so both paths share it.

The test should join the streamed rows and require them to be byte-identical to `down_drawn`. It should also assert that y0 follows on from the previous call with no gaps and that the final count equals h. The cases should cover translucency starting late, not at all, and from row 0. They should also include height-only and width-only scaling (the `!need_v` branch), equal sizes, and a tall, narrow source.